Shutting down the second-instance listener sets a permanent, process-wide "stopped" latch on the shared message queue. After that, any later listener, such as a second `install` or a test that starts it again, gets nothing. Stopping should end only the listener that belongs to that window.

Today `install` starts a detached thread on `started` that loops on `nextMessage()`. On `willQuit` it calls `stopWaiting()`, which sets `q.stopped` on the global `Queue` and notifies everyone. That flag is never cleared. From then on `nextMessage` returns nullopt at once and `queueMessage` refuses everything, for every caller in the process. The cause is that the stop state lives in the shared queue when it belongs to one listener. I'll give each `install` its own `std::stop_source`, held by shared_ptr so both subscriptions can reach it. The thread captures the token, and `willQuit` calls `request_stop()`. `nextMessage` takes a `std::stop_token`, defaulting to one that never stops. It waits on a `condition_variable_any` with the stoppable wait overload and returns nullopt when that wait reports false. `stopWaiting` and the flag go away.

With the flag gone, `queueMessage` only refuses when the queue is full. Whether a message that arrives after the window closes should still be refused so the sender runs on its own still needs a look. Tests should show three things. A waiter blocked in `nextMessage` returns nullopt soon after its source stops. A queued message is still delivered to a waiter that has not been stopped. Stopping one token leaves a fresh waiter able to receive.